Option setters report their result as one flat kind plus a text field that only matters for some kinds. Success and failure are easy to mix up. I want a result that is either a success saying whether parsing goes on, or a failure with a reason, and command-line errors reported exactly as they are today.

Right now `ReadCommandLine` switches on `outcome.kind`. `Taken` continues, `Stop` returns `std::nullopt`, `BadValue` reports the arg, value and `outcome.text`, and `UsageError` reports just the text. The `text` field means nothing for `Taken` or `Stop`, yet it is always there. Wrappers such as the silence-option one in the split command compare against `Kind::Taken` by hand. I am reshaping `OptionOutcome` into an expected-like value. The success side carries `AfterOption::Next` or `Stop`. The failure side carries a `Failure` with a `FailureKind` and a `reason`. This way a failure cannot be read as a success, and there is no stray text on success.

The mapping has to keep behaviour. `FailureKind::Refused` becomes `UsageError` with the reason. Every other failure kind falls through to `BadValue` with the arg and value. `Stop` still ends parsing with nullopt. The silence wrapper becomes `ok() && *outcome == Next`, so `Stop` still does not mark the option as given. Every setter that builds outcomes probably needs updating as well. Tests should pin down four things: the bad-value message still names the arg and value, a refused value gives a usage error, `Stop` halts before later arguments, and `Next` keeps the loop going.